The browser page refuses the precise-sky switch (--genau) as if only the command line could do it, so a link cannot ask for the precise sky. It should be accepted on the page, and it should appear in the page's help. Links commonly write a switch that is on as "?genau=1", and that form should also work for switches such as --lines.

Right now the --genau row in OPTIONS carries `.onPage = false`, so `accepts` fails for Edition::Page and the page refuses it with ONLY_ON_COMMAND_LINE. Dropping that field makes the row follow the page default, which is probably to accept it. The page help then probably stops leaving out the "  --genau " line, so the help test's list of refused lines has to lose that entry. Whether the web build actually carries the precise sky depends on PRECISE_SKY_BUILT. A build without the ephemeris' source still lacks it, so the comment there needs rewording, and that case deserves a look.

The other part concerns values. A switch has no placeholder, so any value gives OPTION_TAKES_NO_VALUE. Link parameters usually carry "=1", though. I reset the value only when the edition is the page and the value is exactly "1". Anything else, such as "ja", still gets the refusal. The command line stays strict. Tests should pin down that "--genau=1" and "--lines=1" are accepted on the page and set preciseSky and lines, and that "--genau=ja" is refused as taking no value.